Talking to the receiver goes through fields on the shared panel state: a caller sets CommandText before sending, then reads ReplyText and ByteCount back after a read, and sets LogLine before writing to the log. It is easy to send or log something stale, and one command's leftovers can change how a later reply is handled. For example, ReadReply checks CommandText to decide whether to log a memory listing whole. The serial and log calls should take what they need and hand back what they read. That way each call can be understood on its own, with no hidden state between calls.

Today every exchange with the receiver goes through PanelState fields. SendCommand reads s.CommandText, logs it as "TX= ", and appends a CR to that same field before writing. ReadRaw fills s.ReplyText and s.ByteCount. ReadReply clears them, reads, and reassigns ReplyText, sometimes twice, so that NoteReply can log whichever text it needs. WriteLogLine takes s.LogLine. In the bank-writing code this means each send is two statements and each log line is an assignment plus a call. AskBankSize reads s.ReplyText after ReadReply, and AwaitBankSize clears ReplyText first only out of caution. The fields act as hidden parameters, and their values outlive the call that set them.

The coupling that worries me most is in ReadReply. It decides whether to log a memory listing whole with CommandText.rfind("MA", 0) == 0. That depends on CommandText still holding the last command, but after SendCommand it holds the command plus CR. UpdateMeter also clears CommandText, which quietly changes that decision for the next read. So I am changing SendCommand to take the command as a string_view and to build a local line with the CR. I am changing ReadRaw and ReadReply to return a Reply holding the kept text and the byte count. NoteReply and WriteLogLine will take their text directly.

The "MA" test still needs the last command, and threading the command through every read would spread into pollers that never send a listing. Instead, SendCommand records s.ListingAsked from the command's first two characters. That keeps exactly one piece of state, and its name says what it means. I set it before the empty-command early return, so an empty send clears it. That is no change from before, when an empty CommandText failed the "MA" test as well.

The byte count needs care. Before, ReadReply stored BytesWaiting in ByteCount and returned early when it was zero or less. NoteAnsweredPoll counts a poll as unanswered when ByteCount is not above zero. So ReadReply returns the waiting count with empty text when nothing waits, and the raw read's count otherwise. ReadRaw turns a negative or zero count into an empty Reply, matching the old clamp to zero.

In this file the changes are mechanical. WrittenAsSent sends "MA" plus the bank letter, or a plain "MA", straight through SendCommand. LogUnwritten and the read-back mismatch pass their capped text to WriteLogLine. AskBankSize gives ReadReply(panel).text to ReportedBankSize. AwaitBankSize no longer needs to clear anything. SetBankSize and WriteBankToReceiver pass their "MW…", "MQ…%%" and channel commands directly, and SendSetting and SendForAnswer take the command as well. Several functions lose their local s alias entirely. Callers elsewhere still have to change: AwaitFirstAnswer, KeyStep's key log line, NoteAnsweredPoll, and UpdateMeter, which now takes the reply text. Any other reads of CommandText, ReplyText or ByteCount still need a look, and the fields should be removed once nothing reads them.

Tests should pin down the following. A fake port sees the exact command plus CR, and the log gets "TX= " without the CR. A listing reply after an "MA" send is logged whole, but not after another command. ReadReply reports a zero byte count when nothing waits, so unanswered polls still add up to ReceiverLost. AskBankSize still finds the size in the "MW" answer.